Workbook readers pass on every row and column of a sheet with no sign of whether the workbook hides it. A caller that needs to treat hidden rows or columns differently cannot tell them apart today. Both the .xls and .xlsx readers should report which rows and columns are hidden, and text sources should report none.

The SheetSource interface only offers Next and Permille, so a caller cannot ask whether the row it just read, or any column, is hidden. I want two virtual queries on the base class with defaults that return false. That way the text source needs no change, and only the workbook readers override them. Making them pure virtual would force every source, text included, to implement them for no gain. RowHidden refers to the row just returned by Next. ColumnHidden takes a zero-based column, which keeps it in line with the cells vector. I also want to tighten the SniffFileKind comment so it states the NUL tolerance exactly: at most one NUL in 16 bytes, and eight in all.

The .xls path goes through the helper process, which means its protocol also has to carry the new flags. Hidden columns are only known once the sheet has been read, so they can go ahead of the first row. A hidden row can be marked with a different row letter. For .xls, the flags come from the row's zero-height flag and from COLINFO ranges, capped at column 255. For .xlsx, they come from the hidden attribute on col and row elements. A test on a fixture in each format should check that hidden row 3 and the third column are reported, and nothing else.